The test helper that builds package files can only produce well-formed, long-name packages. It computes offsets and sizes from the member contents, so tests cannot describe a short-name package. They also cannot describe one whose header count disagrees with its table, or whose offsets and sizes are wrong. I want the tests to be able to spell out each table entry, the marker and the count directly, so that malformed and alternate-layout packages can be exercised. I also want the folder helper to resolve test paths the same way the other file helpers do.

Today TestPackage takes name/content pairs. It writes a header of kPackageHeaderSize bytes with kLongNameMarker at kLayoutMarkerOffset and the member count at kMemberCountOffset. Then it pads each name to kLongNameFieldWidth and derives every offset/size pair from the running data length. That layout is always consistent, which is exactly why it is useless for testing how the loader reacts to inconsistent input. Patching bytes afterwards works only for one-off cases. The huge-size test already pokes at offset 16 + 32 + 4 by hand. MakeTestFolder, meanwhile, does its own backslash-to-slash conversion instead of going through NativeTestPath. It also calls the throwing overload of is_directory.

I'll replace TestPackage with RawPackage. It takes a marker character, a list of RawEntry records (name, offset, size), the data blob, and an explicit count. An overload defaults the count to the number of entries. Name width follows the marker: 32 for '2', 16 otherwise. The header is 16 bytes with the marker at byte 11 and the count at byte 12. Offsets and sizes are written verbatim, so callers can point past the data, overlap entries, or lie about the count. Callers now have to do the bookkeeping themselves. In the script-check and script-load tests, each TestPackage call becomes a RawPackage('2', ...) call with offsets and sizes written out, and unused includes go. RawEntry and the declarations belong in test_support.h, which I still need to update.

For MakeTestFolder, I'll use NativeTestPath and return false on an empty result. I'll also pass the error_code to is_directory so a failure returns false instead of throwing. The existing tests should pass unchanged in meaning. New tests can then cover short-name packages and mismatched counts.